The registry store code and the files around it are formatted unevenly. One-line getters take four lines, single-statement `if` bodies sit on their own lines, and every `case` in the value switches is spread over several lines. A few lines, such as the unchanged-value query in `SetRawValue` and the hive check in the `RegistryItem` constructor, run longer than the rest of the code. I want these files brought to one consistent layout, with no change in behaviour. That keeps reviews of later fixes focused on real edits, not on whitespace noise.

The code behind `RegistryItem`, `RegistryTransaction` and the helpers in the anonymous namespace (`Folded`, `Components`, `FindChild`, `MakeChild`, `Resolve`, `ReadValue`, `BindKindAndData`) works. The trouble is only its shape. Trivial accessors like `Path`, `KeyCount`, `FolderCount`, `Name`, `KeyType`, `Value(int)` and `Commit` each take a brace block for a single statement. Guard clauses like `if (!q.Next()) return std::nullopt;` are split over two lines. The switches in `ReadValue` and `BindKindAndData` use three lines per kind for what is one assignment and a `break`. At the same time, the `SELECT 1 ... kind IS ?3 AND data IS ?4` query and the `HiveName`/`HKCU` comparison run past the width the rest of the file keeps to.

The same pattern shows up in the neighbouring files. The `RegistryValue` comparison and variant conversions, the array read and write helpers around `ReadArray` and `ReadElements`, and the dictionary-preferences tests all mix layouts. So this is a project-wide style question, not a quirk of one file. I want one consistent rule applied everywhere. Short functions, short `if` bodies and short `case` labels stay on one line when they fit. Anything longer than the column limit wraps, and a wrapped boolean condition breaks before the `&&`.

I could hand-tidy only the worst spots. But then the next edit would drift again, and reviewers would keep seeing mixed styles. Running the project's formatter over all of these files at once gives output that can be reproduced every time. Later changes then only carry the lines that really change. I apply it to the tests as well. The long `EXPECT_EQ` key list and the `Dict` calls in `TheTreeInTheRegistry` will come out column-aligned, which is what the formatter produces for braced lists.

The edge cases are about keeping meaning intact. In the collapsed switches each `case` must keep its own `break`, so there is no fall-through. The only deliberate fall-through, `Integer` into `Int64` in the `RegistryValue` equality and in `ReadArray`, must stay a bare label. SQL string literals must not be split or rejoined in a way that changes their text. The long `SELECT 1` query should wrap at the argument, leaving the literal whole. The two-part `INSERT ... ON CONFLICT` literal should stay as it is. Comments, such as the ones about looking again under the write lock and about not rewriting an unchanged value, must stay attached to the code they describe. Several guard clauses become one-liners ending in `throw`, so I check that each throw still belongs to its condition.

Nothing else needs changing in logic. Column and bind indices, query text and exception messages all stay the same. Any other files the formatter touches in this pass probably need the same quick check that only whitespace and line breaks moved. I should also make sure the formatter settings the project uses are the ones producing this layout, so future runs agree with it.

For tests, there is nothing new to assert. The existing registry and dictionary-preferences tests, such as `EveryKindComesBackAsTheStoreKeepsIt` and `TheTreeInTheRegistry`, should pass unchanged, since the expected key order and counts are unaffected. What would pin the change down is a formatting check: running the formatter again over these files should leave them byte-for-byte the same. A diff that ignores whitespace should show no real edits.